When a window carries a 32-bit property (such as a CARDINAL) that has no values, reading it through our XCB connection wrapper copies zero items from a null pointer. The sanitizer build stops on this as undefined behaviour. The read should instead return an empty list, and the single-value reader should report no value. A test should lock this in.

The property readers on XcbConnection, cardinals() for the list and cardinal() for a single value, probably take the reply's value pointer and its length and copy them into a vector. When a property is stored with format 32 and zero elements, the reply's value pointer can be null. A copy of length zero from null is still undefined behaviour, and UndefinedBehaviorSanitizer stops on it. The fix is to check for zero length or a null value before copying and return an empty vector, and cardinal() then yields std::nullopt. Guarding at the read is better than trusting that no client writes empty properties, because any X client can write one on a window we inspect.

The fix itself is in the connection source, which I still need to look at, including whether other readers (strings, atoms, windows) share the same copy path. For the test, I add it to the X11 capture tests, which already run against Xvfb. It creates a plain input-output window and writes a CARDINAL property of format 32 with zero elements under a test atom. After a sync, it checks that cardinals() is empty and cardinal() is nullopt, then destroys the window. It is a standalone TEST rather than a fixture test, since it needs only a connection.